When an album's download stops, the card puts the whole reason on one line, for example "第1张图片下载失败：HTTP 404". In the narrow card this gets cut, so the cause is lost. When "继续" is tapped, the card gives no sign that the download is being resumed. If the retry fails again, the user is not told.

The card should show what failed and why on separate lines, each fitting the width. It should mark a resumed download while it runs, and it should say so if the resumed download fails again.

Today the cell puts the stop reason string into m_stopReasonLabel as it comes, on a single line, and the label is too narrow for it. I'll add a static fittedReason(reason, font, width). It splits at the first "：" so the part before is what failed and the part after is why, puts them on two lines, and elides each line to the width. Making it static and taking a font and width lets it be tested by itself. I prefer this to word-wrapping, which could break "HTTP 404" in the middle. If a reason has no "：", it should probably stay one elided line. A showStopReason helper keeps the setting of the label in one place.

For resuming, I'll add m_resumed, set when "继续" is tapped and cleared when that download ends. setResumed shows or hides a new m_resumedLabel under the progress. When a resumed download stops again, the cell shows a tip. tipParent() finds the widget to put it on, and the test expects exactly one LMRTipView under the screen's view. Tests should pin the two-line text "第1张图片下载失败\nHTTP 404". They should check that the label's sizeHint fits within its width and height, and that the resumed label is visible while the download runs and hidden once it stops.